The fault history's value labels can briefly show text that doesn't belong to any record the program has read. A typical case is the panels' initial "-" or an "Enumerado" placeholder, or a record from before the ring moved. Such labels should stay invisible until their own record has been read on the current connection. Operators should never see a fault value that is wrong or stale.

When the properties page builds a value label, srCargarObjetoEtiquetaValor gives it the text "-", and it and the enumerated labels are painted in the normal letter colour. The page test currently expects every value label's (Lbl_Valor's) WindowText to be the dark blue (0, 0, 128). For the fault ring's groups, that default is a lie: the slot may hold a different record or none. The extreme polling test had to tolerate "-" as an exception for that reason. I want the ring's labels built hidden, using the same convention fbTextoOculto already recognises, where the letter colour equals the background. Whatever paints them first then can't show anything, and the polling side reveals them only once the record is read. That is simpler than suppressing text at every paint site, and it covers both Lbl_Valor and Enumerado.

In this page test, after colours are applied, labels of groups for which fbGrupoDelAnillo is true should keep letter colour equal to their fill, c[n].lFondoValor. Other groups keep (0, 0, 128). The check on enumerated labels' letter colour is new, since they are hidden too. The test needs the history header included for fbGrupoDelAnillo. Elsewhere, the extreme test should stop allowing "-", and new tests should exercise a ring that changes between cycles.